When the search window is closed mid-search, the file collection keeps walking directories until it finishes on its own, wasting time and work nobody will see. Closing the window should end the collection promptly, at the next directory entry or file. Pressing "Avbryt" should still let the collection finish as it does now.

Today FormClose only clears Searching, and the comment on Pump says the search "ends on its own". So after the window closes, FindFile keeps walking the folder tree to the end. Pump lets no input in between, so the only effect is wasted work. Searching is also cleared by Escape and, probably, by "Avbryt", and those are meant to let the collection finish. So I can't simply feed Searching into the stop check. I need a separate flag, closed_, that is set in FormClose and reset to false at the start of SokBTNClick. A progress.stop callback returns it and is checked at each entry or file.

FindFileProgress probably needs a stop member, honoured at directory entries and files, so that code still needs a look. I'll update the Pump comment to match. A test should close the window mid-search and check that the walk stops at the next entry. It should also check that Escape or "Avbryt" still finishes the collection, and that a new search after a close starts with the flag cleared.